The login service reaches straight into the contacts, messaging and feed subsystems. It fetches the owner's card on login, and on reset it wipes the main database, the card, messages and the sync state. Because of this, the client account code cannot be built or tested without those subsystems. Login and reset should keep behaving exactly as they do now, but without the client layer depending on those modules.

Today CompleteLogin builds a ContactWithData and calls contact::MyNamecard().GetCard, and restores the previous identity on failure. ResetAccount saves, then calls ClearMainDatabase, MyNamecard().ClearCard, MsgManager().ClearAll and ContactManager().ResetSyncState. That is why the service includes the contact, msg and tweet headers. I want to invert this: the client layer exposes a hook registry (client/account_hooks.h), and each subsystem registers its own login and reset work. CompleteLogin then only asks whether all login hooks succeeded, and ResetAccount runs the reset hooks after Save. The failure path stays as it is: Restore(previous) and return false. Adding a callback parameter to Login would also work, but it spreads wiring to every caller. A registry set up once at startup by the shell keeps that wiring in one place.

The order and completeness of registration matter. If nothing registers, login succeeds without a card, so the shell has to register the contact, messaging and feed hooks before any login. The header comments need to say that login runs hooks. Tests should check three things: a failing login hook leaves the previous identity in place, a successful login announces LOGIN_ONLINE, and reset runs every registered hook. The test harness will probably need to register hooks itself.